The simulated SD card's generated event log never has one day's records spanning the end of the ring buffer and its start. Code that reads a day's records back cannot be exercised on the wrap-around case. The generator should reliably produce a day whose events cross from the last slot into slot 0.

SdCard::generate builds a sorted list of event times in bursts and writes event i to slot (first + i) % kSdSlots. Because events only fall between 6:00 and 20:00, the natural path to a wrap inside one day would be crossing midnight, and that never happens. So whether the events in the last slot (kSdSlots - 1) and in slot 0 share a day is left to chance.

I'll find the index that lands in the last slot, wrap = kSdSlots - 1 - first. I'll then overwrite the next two times with that time plus 61 and plus 122 seconds, which puts them in the same day a minute or two later. After that I re-sort, because those new values may exceed later entries already in the list. This only applies when wrap + 2 < events, which also keeps indices in range when few events are generated. The case where wrap is negative probably needs a look. Times near 20:00 could spill slightly past the window, but they still stay on the same day. A test should check that slots 7499 and 0 hold records dated the same day.